When a sheet loses a table through an edit, such as a deleted row or column or cleared values, the table's part stays behind in the sheet, and anything holding that table, such as a handle, is never told. Every lost table should take its part with it, and interested code should be notified of its name once.

Today only delete_tabledef removes the table's part. It finds the part, clears the table's range, erases the subpart and then asks the tabledef manager to delete the table. When an edit drops a table instead (delete_row, delete_col, delete_range_value), the manager loses the table but the worksheet keeps its part. Nothing tells the table handles either. Those handles are meant to look the table up by name on every call, and the worktable handle needs to drop them. I plan a single private path, table_dropped_, that erases the part if it is still there and then calls one watcher set through set_table_drop_watcher. This is probably wired to the manager's new drop listener so that every kind of drop goes through it. That is better than patching each edit separately.

delete_tabledef has two hazards. First, the name may view the part's own copy, so I copy it into a std::string before anything frees it. Second, clearing the range already drops the table, so the part may be gone by the time the explicit delete runs. I re-find the part afterwards and erase it only if it is still there. A test should drop tables by row, by value clear, by column and by deletion. It should check that each name reaches the watcher exactly once, in that order, and that only the untouched table and its part remain.